Opening the main window, or anything that refills the write-speed list, freezes the window while the native recorder asks the drive which speeds it supports. The window should stay responsive and show the fixed speed list at once, replacing it with the drive's speeds once the drive answers. Separately, when the session ends or the program is killed, it should stop promptly: end any recorder or helper it started, drop what the build was writing, and close open message boxes.

Today FillSpeedList calls QueryDriveSpeeds, which runs xorriso -list_speeds through a plain QProcess and blocks in waitForFinished until it ends or the timeout passes. During that time the event loop stands still. I give the dialog a DriveSpeedQuery member that starts the query as a ChildProcess. FillSpeedList then shows the fixed items through a new ShowSpeedItems helper and starts the query. The Answered signal goes to OnDriveSpeeds, which replaces the list only if DriveSpeedItems parses something. A failed start, a timeout or unparseable output all come back empty, so the fixed list stays. If a refill starts a new query while an old one is still running, the old child is disconnected first, so a stale answer cannot land. Both paths go through ShowSpeedItems, so the combo should preselect the stored write speed the same way.

I use ChildProcess rather than an async QProcess because its children run in their own process group with a parent-death signal, and the exit guard watches that group. This is what lets a public Terminate end everything. It clears the pending image, cancels the verifier, calls ExitGuard::EndAll with a 700 ms grace inside the two seconds a session allows, then calls QCoreApplication::exit(0), so every event loop returns, including those of open boxes. Eject probably moves to a held ChildProcess, m_eject, for the same reason; where it is started still needs a look. The header needs forward declarations, and the destructor must stay defined where both types are complete. Tests should check that an empty answer keeps the fixed list, that a parsed answer replaces it with the right selection, and that Terminate makes exec() return.